When a replay file given to zavo_sim with --replay opens as a capture but holds no UDP/IPv4 datagram, the simulator still starts and serves while replaying nothing. It should refuse to start and say which file is at fault. Bad files should be caught before anything listens and clients connect.

Today SimReplay::Start only opens each file with record::PcapReader and then launches the replay thread. A capture that opens but contains no UDP/IPv4 packets passes that check. The check also runs only when Start is called, and main has no earlier test. So a useless replay is probably noticed late, if it is noticed at all. I want the check to be static and to take the list of files, so main can run it right after blocking signals and before SimServer starts. On failure main prints "zavo_sim: --replay: ..." and returns kUsageError. Start then calls the same check, so the two can never differ.

For each file I read only up to the first datagram. That keeps the cost the same for long files, and damage later in a file is reported when playback reaches it. The error names the file, gives the packet count, and, if the reader stopped on kError, adds reader.error(). Tests should cover an empty capture, a capture with only non-UDP packets, a capture that is damaged before its first datagram, and a good capture that passes.